The hardware boxes show only six rows per view, so a LIN channel's bus error counts (no response, checksum, parity, framing, bit, shorted) are nowhere to be seen. They are wanted in the box's tooltip under a heading of their own below the status view, with counts that actually occurred standing out. Screen readers should hear those nonzero counts too. The six visible rows must keep their layout.

Today a box exposes only `ViewRows(dm)` and `ShownRows()`. The tooltip walks every view and prints its rows, and the accessible description joins the shown rows. There is no place for values beyond the six rows, and no way to flag a single value as worth a look. I am adding a virtual `DetailSections(dm)` to the header, empty by default, with a heading-plus-rows section type and a `Marked` flag on `TInfoRow`. I keep this apart from the rows instead of lengthening `ViewRows`. More rows would break the fixed `RowCount` label array and `WriteRows`, which clears every row after the ones given.

The tooltip reads sections afresh, just as it reads rows. The accessible description cannot query hardware each time, so the box caches what the current view had at its last refresh. The cache is `m_shownSections` with `ShownSections()`, filled through a protected `WriteSections`. `ShowInfo` in the LIN display has to set it on every refresh, and clear it for other views, or a stale section lingers after a view switch. `Marked` should defaults to false so existing row initializers keep compiling. When the counter query fails, every count reads as unknown and nothing is marked. Tests should pin down that only nonzero counts are marked and bolded. They should also check that the description adds a section only when it has marked rows, and that switching away from status leaves `ShownSections()` empty.